When a content search finds a file, the results only report where the first match is: its offset and length. They do not show the text around the match. Users have to open each file to see whether a hit is relevant. This applies to the results list, CSV exports and command-line output. The results should also carry the line that holds the first match, with the matched part located inside it. For a hex search, that line should appear as hex bytes. This should work the same whether files are scanned by the worker pool or on the walking thread.

The ordered scan pool builds a ContentScanner for each thread and records each file's first match in File::Match. It does this either directly in ScanBatch or, for a file split into ranges, in RangeDone, from the earliest range that matched. DeliverDecided then turns an accepted file into a ResultRow. That row carries only the name, the folder path, the size, Match.Offset and Match.Length. The match line the scanner can now produce never leaves the pool, and the pool's scanners are never told when the phrase is hex, so they would render the line as text.

I will make each pool scanner call ShowMatchAsHex(request.HexPhrase) when it is created, the same way the single-threaded scanner in the walker is set up. I will pass Match.Line into the row. A line can be long, so I will move it rather than copy it at every step: the found match into file.Match, the winning RangeMatch entry into file.Match, and the line into the delivered row. Delivery therefore needs a mutable File. That is acceptable because each file is delivered once, and after delivery Delivered moves past it. Files that are not accepted, or that are skipped after a stop, are never moved from.

Tests should check three things. A split file reports the line from its earliest matching range. A hex search lists bytes rather than text in both the pooled path and the walker path. A name-only search gives an empty line. The store and CSV output now carry a "Match line" column, so the existing expectations for those formats need updating as well.